A program that uses the Windows OpenGL ES context but ends without calling FinalizeContextGLESWindows, or ends through exit, does not shut down cleanly. The engine's cached programs, the framework filters' contexts and the application's forms are left for static destruction, which runs after the context is gone or the driver has torn itself down, and GL calls made then do not survive. Also, even the explicit finalize leaves the filters' contexts behind. Every program should end cleanly whether or not it calls finalize, with nothing calling into GL once the context has ended.

Today FinalizeContextGLESWindows frees the render context's cached programs and the extension list while the shared context is still current, then destroys the shared context. That covers only programs that call it. The framework filters' contexts are not touched at all. A program that returns without calling finalize, or calls exit, keeps the shared context, the programs, the filter contexts, the registered shaders and the application's forms alive until static destruction. By then the context may be gone and the driver may have run its own exit handlers, so destructors that delete GL objects call into a broken driver.

The order at exit decides the fix. atexit handlers and static destructors run in reverse order of registration and construction. The driver registers its exit handlers when it loads, which is before the shared context exists. A handler I register once the shared context has been created therefore runs before the driver's handlers. In that handler I can do what a program that ends itself would do: destroy the application's components, uninitialize the shader manager, free the context objects, and destroy the shared context. I would rather use an explicit handler than a destructor on the module state, because that state may have been constructed earlier and its destructor would then run too late. The registries the handler empties have to exist before it is registered. Otherwise their statics would be destroyed before the handler runs. So I touch each of them first: the filter manager's context list, the shader manager, the program caches and the extensions. If touching one throws, I log a warning and still register, and those objects are made on demand later, as before.

The handler must do nothing when finalize has already run, which I check through State().Shared. A function-local static makes sure it is registered once, even if the shared context is created again. Application's own end handler, registered earlier, then finds no forms. I factor the freeing into one helper that both paths share. That helper also clears the filter context list and resizes the filter context to zero, so explicit finalize now frees the filters' contexts too.

This alone is not enough. Engine objects still freed after the context ends must not call GL. Their destructors need a check for a current context: the shader program, framebuffer, renderbuffer and buffer object destructors. The header comment for FinalizeContextGLESWindows has to describe both paths.

Tests should pin down that a program which creates the context and returns without calling finalize exits with status 0. They should also cover a run where the display server goes away while the client still holds its context. Stopping the server early in the test helper probably allows that. After such an end, no GL call should be made and the process should not crash.